Reading a UTF-16 file (code page 1200 or 1201) copies the file's bytes into one buffer and then builds the decoded text in a second one, so large files need twice the memory. The bytes should decode into the text's own buffer, the way encoding already works in place.

Today only the encoding direction works in place: EncodeUtf16InPlace swaps each unit's bytes when the order is not the host's, and the unicode-page wrapper reports 2 * size bytes. For reading there is no in-place counterpart. The read path already gets its file bytes inside a WideText's buffer at some byte offset, and RemoveNuls and InsertEveryNBytes now work on a raw pointer and size for that reason. So I want a decoder that takes the text, an offset and a byte count. It memmoves the bytes to the buffer's start, resizes to count / 2 units, and swaps bytes only for the non-host order.

memmove is needed because the source and destination can overlap. An odd count cannot form whole units, so it returns false, and the unicode-page wrapper maps that to kInvalid. Code pages other than 1200 and 1201 return kNotSupported. Tests should cover both byte orders, a nonzero offset, an odd count rejected, and zero bytes producing empty text.